The do-nothing event listener that a program subscribes only so the service counts it as connected is private to one class. Other programs that need the same behaviour have to write their own copy. It should be available alongside the ServiceEvents interface so that all of them can share it.

Today the class keeps a private nested listener, IgnoredEvents, derived from ServiceEvents. Its PLSendStatus, PLRecvStatus and PLRecvRequest overrides are empty. It exists so the subscription happens and the service treats the program as connected. Because it is nested and private, nothing else can reuse it. Any other program wanting the same "connected but ignoring events" behaviour would have to write it again. The natural home is next to the ServiceEvents declaration, as a final class with the same three empty overrides. The comment explaining why it exists moves with it.

In this class I drop the nested definition and keep the events_ member with the same name and type. The unqualified name should then resolve to the shared class, and construction and subscription stay as they are. I shorten the old explanation to a trailing comment on events_. I need to check that the header declaring ServiceEvents is already included here, and that no other file already defines a class with this name. Behaviour should not change, so a test only needs to confirm that subscribing still marks the program as connected.